Several Windows libraries each keep their own copy of the same helpers: wide-to-UTF-8 conversion, UTF-8-to-wide conversion, and the system's text for a Win32 error code. The copies differ slightly and can drift apart. The run log, host name, serial port and command-line code should share one set of these helpers, so that every Windows error and every converted string comes out the same way.

The run log currently includes its own "runlog/windows_text.h" for WideFromUtf8 and SystemReason. The host-name code uses that header too. The serial port keeps a private ErrorText built on serial::WideToUtf8(pointer, length). The command line has yet another Utf8FromWide that relies on a terminating zero. I want the serial library's header to hold the one copy: WideFromUtf8 returning an optional, Utf8FromWide taking a wstring_view, and SystemReason. The serial library already talks to Win32 and runlog can depend on it, so it is a better home than runlog. Moving the helpers the other way would make serial depend on the log.

In this file the change is small. I include "serial/win32_text.h" and qualify serial::SystemReason and serial::WideFromUtf8. Invalid UTF-8 still yields nullopt and reports ERROR_INVALID_NAME. The old runlog header and its source probably need to be deleted and dropped from the build. A test should pin down three things: an invalid-UTF-8 path fails to open, SystemReason strips the trailing full stop, line breaks and spaces, and an unknown code gives "error N".